Several test suites each make their own scratch folders under the system temp directory, and they do it in different ways. The calibration tests name theirs from the object's address, and other suites use fixed names or the test's name. They should share one consistent helper, so folder handling behaves the same everywhere and duplicated code goes away.

Right now the calibration test's TempFolder builds its path from the temp directory, "plumetra_" plus the name, plus the object's address turned into an integer. It removes anything already at that path, creates the folder, and deletes it again in the destructor. Other suites do the same job by hand with fixed names or with the current test's name. So a folder name can be reused across runs, or clash between tests running at the same time. I'm pointing all of them at the shared testing::TestTempFolder from tests/support/temp_folder.h, which has a path() accessor.

In this file I want to keep the public `path` member that callers already use. So I keep the struct, hold a TestTempFolder member, and copy its path into `path`. The member order matters here: `made` has to be declared before `path`, so that it is built first. The default name "cal" stays, now passed as "plumetra_cal". The existing tests that use `path` are the check that the change works.